Live views that follow their data only once they are first shown each have to write their own show handling and keep their own "already following" flag. StudentResultsScreen does this today. The redraw gate should take care of the first-show start and the later-show redraw, so views stop repeating this logic.

Today StudentResultsScreen overrides showEvent. On the first show of a live screen it calls follow() and sets following_. On any other show it calls redraw_->shown() so that changes held while hidden get drawn. RedrawGate already knows its owner widget and whether it holds drawing while the owner is hidden. Watching the Show event is therefore a natural job for the gate. An event filter on the owner does that without the view overriding anything. The gate keeps an optional start callback and a started_ flag. On Show it runs the start once. Otherwise it calls shown(), which keeps the current behaviour of drawing what changed meanwhile.

There is one edge case. The start callback may be given after the owner is already visible, and then no Show event will come. So startOnFirstShow has to start at once in that case. With this in place, the screen drops showEvent and following_, and its constructor registers follow() only when live_.

A test should pin down these points:
- a gate never shown does not start;
- the first show starts exactly once;
- a re-show after a hidden change draws once without starting again;
- a plain hide and show with no change does not draw;
- a gate already visible starts at once.